When a screen saver package has no title, the configuration window calls it "Screen Saver". Its settings, though, are stored under the empty title, in a file named "Untitled". The caption and application name should show the same "Untitled" name, so users can match the window to its settings file.

Right now ReadData falls back to the literal "Screen Saver" when package_.extra.Title is empty. It passes that to setApplicationName, setApplicationDisplayName and setWindowTitle. The settings layer names the file for an empty title differently, as "Untitled" plus ".conf", so the window and the stored settings disagree. I don't want to type "Untitled" a second time here. Instead I'll take kUntitled from settings/StoredSettings.h and convert it with QString::fromUtf8, giving the data pointer and an explicit size because it looks like a string_view. That way the two names can't drift apart. A one-line comment will record why the fallback is what it is. Titled packages still go through FromPackageText as before.

The test should clear the title and open the dialog. It should check that windowTitle and applicationDisplayName are both "Untitled". It should also check that windowTitle plus ".conf" equals SettingsFileName(""). Finally, after accepting the dialog, it should confirm the settings were stored under the empty key.